Tests across the suite poke battle fields directly on the battle model (battle state, robot list, stage definition, timers), so any outside code can change rule state freely. We want the rule state kept behind the model, with reads going through a read-only view. Tests that need to force a state, such as an in-game notice test putting the battle into summary, playing or reward, should still be able to, but only by a deliberate, clearly marked route.

This notice test file writes battle->m_Battle.m_iBattleState directly in the fixture's SetUp (to BATTLE_SUMMARY) and in two tests (BATTLE_PLAYING and BATTLE_REWARD). Once the battle rule fields move behind the model, reads elsewhere become m_Battle.State().m_iBattleState, which is probably const. Writes then need a separate test-only route, and the helpers in battle/model/BattleRules.h give one: RuleState(model) hands back the mutable state. The other test files already use this split, RuleState for writes and State() for reads, and the stage runner reads through State(), so I use the same form here and don't add a setter that would only cover one field.

Here the changes are small. I include BattleRules.h and wrap each of the three assignments in RuleState(battle->m_Battle). The states written stay the same, so the tests' meaning doesn't change: an achievement announced during play still queues one notice after another from age zero, and one announced in the reward state still leaves the record dead and the pending list empty. I should check that nothing else in this file reads or writes old direct fields on m_Battle, and that the build compiles, since a missed field access would fail there.